When Shift is held, a PC digit-row, comma or period key produces a symbol such as "!", ")" or "<". These presses currently send nothing and type nothing. They should act as the underlying key. A symbol typed without Shift should stay unmapped. Without this, users who keep Shift down, or whose layout shifts those keys, lose input.

Today the key-to-function mapping probably looks only at the Qt key code. With Shift held, the event for the "1" key arrives as Qt::Key_Exclam, for "0" as Qt::Key_ParenRight, and for "," as Qt::Key_Less. None of these are in the mapping, so unmappedPcKeysSendNothing sees nothing sent. The physical key is still known from the native scan code. On X and Wayland, keycodes 10 to 19 are the digit row, 59 is comma and 60 is period. So when Shift is in the modifiers and the keycode falls in those ranges, I map the event to that digit, comma or period. I don't try to reverse the layout's symbols from the text, because that varies between layouts. Keying on the native code is stable across layouts.

The edge case is an unshifted symbol that happens to carry the same keycode. It must stay unmapped, so the rule depends on Shift being present. The test sends synthetic QKeyEvents with explicit native scan codes straight to edFoco. It expects shifted 10 to give "1", shifted 19 to give "0", shifted 59 to give ",", and the unshifted "!" to give nothing. Together that checks takeSent() returns "10,". The focus-edit handler is probably where the change goes.